The test suite does not cover two malformed machine definitions. One has a factory that returns an empty instance. The other matches a machine ID but has no factory at all. We need tests that fix the expected behaviour for both. An empty factory result should leave nothing managed while the add-in still starts normally. A missing factory should make the setup-change handler fail cleanly without leaving a half-created instance behind.

The framework tests cover failed runs, stops and destruction. They do not cover a definition that matches but cannot produce a machine. There are two different ways this can happen. The first is a factory that runs and returns a null shared pointer, here for a vendor-matched definition. The second is an ID-matched definition, for SVX-TWO, with no factory assigned, so calling it would throw. I put both definitions into a single start call. Then I check that getInstances stays empty and that the "Started EXMI AddIn: Stratavox AddIn" line is logged exactly once. That shows a factory which creates nothing is tolerated quietly during startup.

For the missing factory, I mark the log and switch the "Print 1" setup to svxTwo. The last two entries should be "Creating new ExtensibleMachine-Instance" from handlePotentialNewMachine, followed by "Failed std::exception" from EXMISetupChangeEventHandler::notify. I look at the tail of the log rather than counting matches. This pins the order: the attempt is logged first, then the exception is caught by notify and does not escape. Afterwards getInstances must still be empty, so a failed creation leaves no partial instance. The test ends with an explicit framework->stop() so teardown does not depend on the handler state after the failure.